When validating to files or producing an outcome fails, the error text only carries the error condition. It does not say which file was involved or where in the input the failure happened. For example, it cannot tell whether the input, the valid output or the invalid output was refused. Callers need that context to report or fix the problem. Failed calls should record the subject path or input and the failure location alongside the message.

Today `to_files` and `outcome` call `validate_to_files` and `validate_outcome` and, on failure, only call `api::slot_set` with the prefix and the `Error`. Nothing tells the caller which path or position failed. The lower layers are gaining an optional `FailureSite*` out-parameter. `validate_to_files` fills `site->path` with the refused output path when creating one of the outputs fails. `validate_outcome` resets the site, passes it to setup and notes it after row failures. So in each wrapper I declare a local `FailureSite` and pass its address through. On failure I call `api::slot_subject` and `api::slot_site`, matching what the scanner, validator and report entry points are getting.

The subject needs care. For `to_files` I use `site.path` when it is set, so a refused output file is named. Otherwise I fall back to `input_path`. For `outcome`, the input bytes are only a path when `input_kind == 0`; otherwise they are JSON or row text, so I set the subject only in that case, using the length-taking overload. The out-of-memory branch stays as it was, with no subject or site. Tests should cover three failures for `to_files`: an unwritable valid path, an unwritable invalid path and a bad input. Each should report the right subject. A non-path outcome failure should set no subject.